The rule for when another user's file in a sticky-bit folder such as /tmp cannot be replaced is written out twice. It appears once in the output check run before writing and again in isKeptFromReplacing. The two copies have to stay in step by hand: if one is changed and the other is not, the up-front refusal and the later query will disagree about the same file. The rule should live in one place, so both callers give the same answer for the same owner, folder and capabilities.

Today inspect refuses an existing target when all of these hold: it is owned by someone other than geteuid(), its folder (from folderOf on the link-followed target) stats successfully, that folder has S_ISVTX set and is not owned by geteuid(), and mayReplaceOthersFiles(index) is false. isKeptFromReplacing repeats the same chain on the encoded path. The other differences are that it stats the file itself and passes index 0. The two copies are identical in logic but separate in text, which is how they drift.

I'll pull the shared part into one helper in the same file. It takes the file bytes, the owner uid and the index, and returns whether replacement is blocked. Each caller keeps its own stat of the file. inspect already has st and its exists flag, and isKeptFromReplacing still has to stat the path first. So the helper takes the owner rather than a stat buffer, and the "does the file exist" question stays with the callers. The order of checks inside is unchanged: owner first, then the folder stat, mode and owner, then the capability call last. mayReplaceOthersFiles is therefore still only reached when everything else already points to a refusal. inspect's refusal message stays word for word. The helper has to sit after mayReplaceOthersFiles and before inspect so both callers can see it.

Behaviour should not change. Tests should pin down a few cases. A file owned by the current user is never kept. Another user's file in a non-sticky folder is not kept. A sticky folder owned by the current user does not block. A folder that cannot be stat'ed does not block. Both entry points should agree in each of these cases.